The test helper offers three overlapping ways to turn query results into text for comparison. joined mimics SQLite's string concatenation, so expected values depend on engine quirks such as "60.0", and callers splice separators into the SQL. I want one engine-neutral way to write query rows as text, and the tests moved onto it so their expectations read the same on SQLite and on a server.

The helper currently has joined, which reproduces SQLite's group_concat and || output: a real keeps its ".0" and a row holding NULL is dropped. Callers put separators like '/' or ':' into the select list to join columns. rowText and columnText already write numbers by their value, but rowText joins only the first row's values and columnText only the first value of each row. I am folding these into a single rowText that joins each row's values with a column separator, default "/", and joins the rows with a row separator, default ",". That keeps valueText's number and NULL rules on both engines.

With the new defaults, a single-column rowText call gives what columnText gave, so in this file the two columnText checks on 客户姓名 and 提成 simply switch to rowText with the same expected strings. Elsewhere, callers of joined drop the literal separators from their SQL. Expectations lose ".0" ("60.0" becomes "60"), multi-column rows gain "/" between values (for example 纯净水/5), and date lists pass ":" as the column separator. One difference to keep in mind: a NULL now shows as "null" rather than dropping the row, so any check relying on that needs a look.